Type-ahead in the dictionary window binary-searches the rising entries of each ticked length and compares full strings at every step. With long word lists, each keystroke does many of these comparisons. The lookup should be quicker on large dictionaries and still find exactly the entry the plain list walk finds.

Today EntriesByLength keeps, per word length, risers_: positions in byLength_ where an entry, lower-cased and folded, is above every earlier entry of that length. TypeAheadMatch runs partition_point over those positions and, at each probe, calls NotBelow on the dictionary string. Each probe costs a string comparison plus an indirection through byLength_. I want a cheaper first pass. I'll keep every kSampleEvery-th riser's first eight folded characters packed into a uint64_t in sampleKeys_. I'll compare the target's top bytes against those keys to narrow the search to a few risers, then finish with NotBelow. I'll also store list indexes directly in risers_ so the search skips byLength_. I choose sampled keys over a key for every riser to keep the array small. Only the first min(target size, 8) bytes are compared, shifting both sides.

There are edge cases. A NUL inside the target's first t characters makes its key ambiguous, so that case falls back to the full search. A target longer than eight characters whose top bytes match a sample cannot be decided by the key. The sample keys must be built in constructor order, before each push to risers_.

The test should cover several thousand words with accents, capitals, stray NULs and out-of-order runs. It should use typed beginnings of 1 to 10+ characters and eight-character prefixes followed by "z". It should assert the result matches the list-walk TypeAheadMatch for both few and all ticked lengths.